The rendered walkthrough of the "Datei" menu covers its dialogs and message boxes, but not the message shown when saving fails. Add a render of "Speichern" writing to a path that has become a folder, so translators and reviewers can see how the failure message quotes Qt's reason in the program's language. The test helpers that several test files each define for themselves should also be shared.

Today renderFileCommands triggers Öffnen, grabs its message box, and moves on to the status bar. The "Speichern" error path is never rendered. The simplest reliable way to make saving fail is to remove anlage3.qob from the folder and create a directory under the same name. Opening a directory for writing then fails on every platform without fiddling with permissions. The whenModal helper grabs the box as "file-save-failed" and accepts it. I fold the QFile::remove and mkdir results into ok, so a setup that silently fails cannot produce a misleading picture.

This file keeps its own writeFile in an anonymous namespace, and other test sources define near-identical copies. Some of those return bool and some assert with QVERIFY. I plan to pull writeFile into a shared testing/files.h and include it here, dropping the local copy. Callers that asserted inside the helper then need to wrap the call in QVERIFY. The choose helper for combo boxes is duplicated the same way and probably belongs in that header too. Whether the shared writeFile should create missing parent folders, as two of the old copies did, still needs a look at its callers.